Several of our GUI test sources are still wrapped at the old, narrower line width, even though the project's formatting now allows longer lines. Calls, signatures and expected-value lists break across lines where they now fit on one. Running the formatter produces unrelated noise, and the next real edit to these tests drags in reflow that hides the actual change. Please bring the teacher-mode/password test file, and the other affected test files, in line with the current formatting so they are stable under the formatter. Nothing any test checks may change.

Right now the teacher-mode test fixture wraps a lot of its code early. In `LehrerFenster`, `panel()` declares the two tool buttons `m` and `t` over two lines and spreads the returned vector of visibility and checked flags across two more. The `passwortSetzen` signature splits its default arguments onto a second line. The `QTest::mouseClick` that picks `BUebernehmen` or `BAbbrechen` is split too. In the tests, the `EXPECT_EQ` checks on the menu texts, the tooltips, the password dialog's label lines, the mismatch warning and the refused-character warning all break their `QStringList` arguments at a narrower width than the formatter now uses. The two `QTemporaryDir` paths `ohne` and `mit` sit on separate lines, and so does the expected title/instruction/OK list of `TFPasswortabfrage`.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. Every run of the formatter therefore wants to rewrite them. A format check would flag them, and anyone touching a single assertion would get a diff full of unrelated joins. The other test files have the same problem: the lock dialog test's `sichtbar()` vector, the `TGruppe::Gruppieren` call, the console runner's expected output literal, and the input-field helpers like `klick`. So this is one sweep across the test sources, not a fix to one file.

I'll let the formatter do the work on whole files rather than joining lines by hand. Hand edits would likely disagree with the tool in small ways, such as alignment of continuation lines or where it breaks after an opening parenthesis, and the next format run would churn again. For example, the tooltip comparison ends up broken right after `EXPECT_EQ(`, with both lists indented beneath it. The tool picks that layout, and I should accept it rather than restyle it. The one-line `klick` body in the input test and the padded column alignment in `sichtbar()` are also the tool's output, and I'll keep them as produced.

The things to watch are the ones a reflow could break by accident. String literals must stay byte-for-byte the same. The long warning about the character "\u0416" keeps its single literal and only moves its indentation. The console test's multi-line expected output keeps its adjacent literals and its exact split points inside "Methodenbezeichner " / "beginnt mit…". The German texts with umlauts must survive unchanged in encoding. The trailing comment on the group-lock assertion ("group, rectangle, polyline, 3 vertices") now shares a longer line, and it has to stay attached to the same statement. The lambda capture list in `passwortSetzen`, its default `QString()` repetition, and the `nochOffen` assignment inside the condition must keep their meaning exactly.

Nothing else needs to change: no production code, no test logic, and no new helpers. If the formatter configuration itself was not already updated, it needs to be checked so that it matches the width these files are formatted to. Otherwise the sweep would be undone on the next run.

No new test is needed. The existing ones (`KnoepfeSperrenDieAuswahl…`, `PasswortSetzenAendernUndAufheben`, `GeoeffnetesDokumentMitPasswort…`, the lock dialog and console tests) must build and pass exactly as before, since they assert the same strings and states. What pins this down is running the formatter in check mode over the test sources and getting no differences, so that the files stay stable from now on.